The window the system creates always gets its size the same way, regardless of the screen it opens on. It should instead get a client size derived from the desktop display mode, so it fits the user's monitor. The routing test should also check this size.

The window-routing test already covers the window the system creates and checks that it sits at position 100,100. Nothing checks its size. I want the size worked out from the desktop resolution of display 0, through one helper, clientSizeFor, that takes the desktop width and height and returns a ClientSize. The window-creation code and this test can then both call it. If the test repeated the formula in its own numbers, it would drift from the real rule the first time someone tunes the proportions. The creation code probably still has to switch from whatever fixed or configured size it uses now to this helper. I need to check where that lives.

In the test I ask SDL for the desktop mode and assert that the call returns 0. If the query fails, comparing against garbage would hide the real problem. Then I read SDL_GetWindowSize and expect exact equality on width and height. Width and height start at 0, so a failed read shows up as a mismatch. I put the check right after the position checks and before the event-routing part, because it is about creation, not routing.